The start-up text dialog has a fixed 340 by 120 size and hard-placed controls. The user cannot enlarge it to see a long outcome message, and longer captions in other languages can be clipped. It also opens at a default place every time instead of where it was left. A screen reader gets no name for the text field.

The dialog should be resizable. The text field should take the extra width and the result message the extra height. The window should come back at the position and size it had when it was last closed. The input should be announced by its caption.

Right now TStartTextDlg places each widget by absolute setGeometry calls. The label sits at 8,8, the edit at 132,8, three 104 by 28 buttons are in a row, and the result label is 324 by 40 below them. setFixedSize(340, 120) then locks the window. Because of that, nothing adapts when Prepare swaps in LangText captions, which may be wider than the English placeholders. The two-line result area cannot grow when an outcome message runs longer, and the user has no way to make room. The dialog also keeps no memory of where it was placed. Other dialogs such as TAlarmTestDlg and TBumpTestDlg are getting the same treatment through KeepWindowPlace. I will register this one under the key "StartText" so the window-fit tests can open it alongside the rest.

I will replace the fixed geometry with layouts. A horizontal row holds the label and the edit, and the edit gets stretch factor 1 so extra width goes into it. A second row holds Read and Write, then a stretch, then Close pushed to the right. A vertical column stacks those two rows and the result label, and the result label gets stretch 1 so extra height goes there. The buttons keep the 104 by 28 sizes they have now, but as minimums rather than exact sizes. The result label gets a minimum height of two line spacings from its font metrics, so the outcome never collapses to nothing. It is aligned top-left so the text reads from the top when the label is tall. Instead of a fixed size, the dialog opens at 400 by 130 by default.

Language captions only arrive in Prepare, after construction, so the size hint computed in the constructor may be too small once real texts are set. At the end of Prepare I will therefore resize to the current size expanded to the new sizeHint. That grows the window when the translated captions need more room and never shrinks a size the user, or the remembered place, has chosen. I am not calling adjustSize, because that would throw away the restored geometry.

For accessibility, TextLabel becomes the buddy of TextEdit, and in Prepare the edit gets LangText(72) as its accessible name. That is the same text the label shows. It has to be set in Prepare, after the language is loaded, not in the constructor. KeepWindowPlace is called early in the constructor, before the first resize. I still need to check how it orders restoring the saved geometry against the later resize(400, 130) and the one in Prepare. The expandedTo form only grows the window, so a restored larger size survives.

The tests should pin down that the dialog, opened and given a new position and a larger size, comes back at exactly that geometry. Its minimum and maximum sizes now differ, so the test will really enlarge it. Tab should still reach the edit and all three buttons. The edit should report a non-empty accessible name.